Every lesson is drawn over a single body picture, so a lesson that moves from, say, the back to the face cannot change pictures partway through. Hands also float in the frame with only a stub of forearm. Percussion shows nothing but fists. Kneading, where the muscle is lifted and squeezed, cannot be shown at all, and neither can the masseur standing at the couch. Each step should show the picture it works on, with only that picture's arrows. Hands should be able to hang from a real arm. Percussion should allow other hand shapes, including a flat vibrating palm. Grasping and the whole masseur should be drawable too.

Right now `LessonPainter` builds one cached still, `m_still`, from paper plus `m_script.body`, and paints it under every frame. `draw_arrows` walks every move up to the current step and draws its arrow. That is fine while a lesson stays on one body. Once moves can work on different pictures, the background is wrong and old arrows end up over a picture they do not belong to. The hand drawing is narrow as well. `draw_palm` and `draw_pointing` call `draw_hand` or `draw_pointing_hand` with `move.forearm` as a stub, and `draw_fists` hard-codes `StrikeShape::Fist`.

For the backgrounds I resolve each move's picture through `body_of(script, move)`, falling back to `script.body` once the step runs past the last move, which covers the closing frames. I build one still per distinct body in the constructor, using `try_emplace` into a map keyed by `Body`, so repeated bodies are only rendered once. In `draw` I look up the still with `at`. Every body a step can ask for is created up front, so `at` should never miss. I prefer this to redrawing the body every frame, which would throw away the point of caching. In `draw_arrows` I skip any earlier move whose body differs from the current step's, since its arrow was drawn over another picture.

For arms, a move can carry an optional shoulder point. When it is set I solve the elbow by two-circle intersection, with an upper arm of 300·scale and a forearm of 260·scale. There are two candidate elbows, and I pick the one farther from `mirror_axis` so the arm bends outward. Two degenerate cases need handling. At zero distance I return the shoulder. When the wrist is out of reach I place the elbow proportionally along the straight line. The hand's own forearm must be zeroed whenever a shoulder is given, or two forearms would overlap. For the open palm I push the arm capsules into the same `Pieces` as the hand, so one outline goes around the whole limb. The pointing hand has its own drawing routine, so there the arm is drawn first as a separate body underneath it. Mirrored moves mirror the shoulder too.

Percussion becomes `HandKind::Strikes`, driven by `move.strike`. The alternating pair keeps its timing and impact burst but uses the move's shape. A flat palm is different: it stays on the skin, shifted by `place.shaken`, with pulsing arcs beside it instead of strikes. Grasping is a new kind. The muscle bulges as an ellipse whose height follows `place.lift`, skipped when it is 0.5 or less. Two backs of hands close their gap by `place.grip` and shift by `move.squeeze`, either together or opposite depending on `move.together`. Swing lines appear when the vertical shake exceeds 0.5. The masseur kind just delegates to `draw_masseur_at_couch`.

Other places have to follow. `Move` needs the shoulder, strike, squeeze and together fields, and `HandPlace` needs shaken, squeeze and grip. The enum loses `Fists`, so any script or timing code still using it needs a look. `HandPose` must accept a grip value. `pointing_wrist` and `body_of` must exist, and the painter's header must swap `m_still` for a map of stills.

Tests should pin down several things. A script moving between two bodies should paint each step's own still, and only arrows from moves on that body should appear. Frames past the last move should show `script.body`. The elbow should lie on the outer side for both a hand and its mirror, and fall on the shoulder–wrist line when the arm is fully stretched. A flat strike should never draw the impact burst.